When the drop-down list of the first combo box is open, pressing Up or Down only seems to move the highlight; it does not choose an entry the way the arrow keys do on the closed combo box. The edit text, the paired second combo box, the counter and the change notification should all follow each arrow press while the list stays open. Closing the list with Escape afterwards should keep the entry just chosen and should not raise another change. Keyboard users should not have to confirm a choice the arrows already made.

There is already a test for arrow keys choosing and pairing entries, one for a mouse choice from the list raising a change, and one for Enter in the open list choosing only a highlight that is shown. So the closed-combo arrow path and the mouse path already go through the real choose logic. Inside the open `popupList()`, though, the keys probably reach the list view's own navigation, which only moves `currentIndex`. Nothing then updates the line edit, `itemIndex`, the paired `ComboBox2`, the counter, or emits `changed`. Escape probably closes the list without committing anything, or restores the earlier state.

I want Up and Down on the open list handled the same way as on the closed combo box: step the item index, set the text, pair the second box, bump the counter and emit `changed` once per press. The list stays visible, and its current row is kept in step with the chosen item. Reusing the existing arrow-choose routine is better than having the list commit on close. That way each press gives exactly one change, the same as the closed case, and Escape has nothing left to commit.

There are a few edge cases. The first Down with nothing chosen must land on row 0 ("first"/"elso"). Up from row 1 must go back to row 0, and the list's current row must follow. Escape must close the list, leave `itemIndex` at 0 and emit nothing more. I also need to check that Enter after an arrow press does not raise a second change, so the existing Enter test still holds. The new test pins all of this down except the Enter check. It checks the change count after each key (1, 2, 3, still 3 after Escape), the paired text, the counter reading `kCounter` plus "1" after the second press, that the list is visible with row 0 current, and that `itemIndex` is still 0 after Escape.